When the summary window's report button writes the day's PDF, the window only says where the file is. It cannot tell whether the file actually opened. On a desktop with no PDF viewer, xdg-open fails, yet the operator gets no sign that nothing appeared. The report should be opened with the system's opener, and the window should say whether that worked. If it did not, the window should say the report was made but no program could open it, and name the file so the operator can find it.

Today the report is written and the status label shows "A jelentés elkészült: " with the path. Nothing starts a viewer in a way whose result we learn. The real problem is that xdg-open can exit with a failure when no application handles PDFs. A fire-and-forget launch, or trusting that the process started, would count that failure as success. So the launch has to wait for the program to finish and look at its exit status. A missing program is also a failure. I'll put this in a small function in the day report code, summary::openWith. It takes the program, the file path and a callback that gets one bool. It runs asynchronously with QProcess so the window never blocks, and it reports through the callback exactly once. A failed start and a nonzero exit must not produce two answers.

Edge cases: the path must go through unchanged as one argument, including non-ASCII characters and spaces (a file like "J240315 é.pdf"), so no shell quoting. A program that exits with 0 means opened. A program that prints to stderr and exits 3 means not opened. A program path that names nothing means not opened.

Tests: a parameterised case that writes tiny shell scripts into a temp dir as the "viewer", plus one case with no script at all. Each waits with QTest::qWaitFor for the callback, checks the bool, checks the callback is not called twice, and when a script ran, checks it received exactly the report path. The summary window test needs to change too. Offscreen there is no viewer, so the label should turn, probably asynchronously, to the "nincs program, amely megnyitná" message with the file name. That test has to wait for the text, not read it at once.